In the spoils dialog, a stored item level of 10 or more opens as "Lv9", so the dialog shows the wrong level. Confirming without touching anything probably also overwrites the real value. A level of 12 should show as "Lv12". Values outside the level range should show their own caption, not a nearby item: 0xFFFF shows "DefLv", and values such as 1024 show in a form like "[Var0]". Opening and confirming without changes must leave the command as it was. Changing one level row must not disturb what another row stores.

Right now the spoils dialog is its own SentenceDialog subclass only so it can fix up the three level combos after they load. For each of cbItemLv0..2 it reads the two-byte field and maps 0xFFFF to item 0. Every other value becomes min(v, kHighestLoadedLevel), with that constant set to 9, and the result is clamped to the combo's count. So a stored 12 selects "Lv9". Because the combo index is probably what gets written back on confirm, a plain open-and-OK likely changes 12 to 9 for no reason. The clamp also ties the behaviour to a fixed 9 rather than to how long the level list really is.

I could raise the constant or clamp against ItemLvMax instead. That would still squash any value the list has no item for, and it would keep a one-off subclass for what is really a property of the list. A stored value the list cannot represent should show as a placeholder whose caption describes it and that keeps the raw value until the user picks a real item.

So I'll give the three level fields a shared itemLevelList() list from the common lists. That list shows a stored level as its own item, or as a placeholder carrying its caption word for 0xFFFF and for levels past ItemLvMax. With that in place the subclass, kLevelFields, kHighestLoadedLevel and the QComboBox and algorithm includes all go. Registration becomes the plain registerSentenceDialog with kSpoils and kLayout. The existing test that expected "Lv9" for a stored 12 changes to expect "Lv12".

Edge cases a new test should pin down, with ItemLvMax at its default of 9:
- 9 shows "Lv9".
- 10, 200 and 1023 show "Lv10", "Lv200" and "Lv1023".
- 1024 shows "[Var0]" and 0xFFFE shows "[Var64510]".
- Both 0xFFFF and 0 show "DefLv".

For each case, confirming unchanged must report no edit and leave the key identical. Then picking index 3 on the first level combo must write 3 at offset 29, while the second level at offset 45 keeps its original stored value.